When a new report is opened, the part view keeps the camera that was turned, moved or zoomed for the previous report, and the plot keeps its hidden types. A new report should start at the iso view, fitted to its own rows.

Today nothing resets a side pane between reports. PartPane keeps its `camera_` and PlotPane keeps its `hidden_` set, so a fresh report opens framed for the last one. I am giving each pane a `NewReport` call. PartPane resets `camera_` to a default PartCamera, which the header comment says means the iso view. PlotPane clears `hidden_`. Both set `fitted_` to true, which I take to mean the next read fits the view to what it reads. I prefer this to calling FitAll right away, because rows may not be read yet. The caller is probably the new side-pane owner that replaces PlotPaneSwitch and PartViewLink. That wiring still needs checking.

While I am here, both panes' AppendRows hold the same block of code. If the pane is stale or hidden, it marks itself stale. Otherwise it restarts the timer and calls Read unless a read is already running. I am moving this into PaneWork::ReadAppended, which takes the stale flag and timer by reference. PaneWork owns Reading and Read, and it can check `pane_.isVisible()` itself. Tests should pin down three things. A hidden pane only becomes stale. An append during a read starts no second read. After NewReport, the part view's camera is the iso view and the plot shows every type again.